A data update locks per account, and its manual-items step writes the store with no lock at all. A backup import's swap or another run can therefore land between accounts or under the manual items. Restoring a ledger backup also touches the ledger folder unguarded. Both should be serialised properly.

The lock-order comment in this header says a data update takes data_update alone and a writing ledger export or edit takes ledger_folder alone. In practice each account's pipeline run grabs data_update for itself, since process_with is declared ODK_EXCLUDES(turn), and the manual step then runs with nothing held. That leaves a gap between runs where an import's swap can replace the database mid-update. I want update_data to hold data_update from start to finish. process_with and manual::update then become ODK_REQUIRES(turn), and ManualStep receives the held mutex so the step can show it runs under it. The store's lock is still taken briefly, under data_update, which keeps the stated order. Ledger restore gets ledger_folder the same way an export does, so a restore can't interleave with an edit.

The comment here must describe both facts. A test should run an account plus a manual step that checks it was handed locks_.data_update, and confirm from another thread that try_lock fails there.